When a suite run is interrupted, a test case whose program exits 0 after doing the clean-up the cancellation asked for is reported as passed. It should be reported as an execution error, "test interrupted", so that reports and history do not claim interrupted tests succeeded.

Today, once execution finishes and the test case has not reported a result through the server, testExecutor picks one from the launch outcome. If the launch succeeded it is kPassed. A timeout becomes kTimedOut, and any other launch error becomes kExecutionError. An interrupt asks the test program to clean up, and a well-behaved program then exits 0. That looks like a successful launch, so the test is marked passed. IsLocked() appears to tell me the executor has been stopped by the interrupt. If I read that right, I can use it to tell that this run was cut off.

I'll check IsLocked() only when there is no report, before the default logic runs. In that case I set a failed-to-run error "test interrupted" and a report of kExecutionError. A result the test reported itself still stands, so the new check stays out of its way. Putting it ahead of the existing block means that block then sees a report and skips itself. I don't need to touch the timeout mapping. The early-exit report writing elsewhere probably relies on this status being right. A test should interrupt a run whose child exits 0 and check the result is an execution error, not passed. It should also check that an already-reported result survives the interrupt.